Several windows in the shell, including DLGOPERATION, DTACALCTOOLS and CAWVIEW, each carry their own copy of the same code. One copy paints the window background from the shared colour and gradient settings. The other applies the global tooltip setting to every child control of the canvas. This duplication should go, so that background painting and tooltip switching behave the same everywhere and a fix only has to be made once.

In DLGOPERATION, PAINT returns early when the window is iconic or not visible. Otherwise it takes the window's _OGRAPHICS, sets the background colour from GAFARBEN[3] and the gradient colour from GAFARBEN[4], and calls PAINTSPOTCANVAS with GNGRADIENT and GNGRADDIR. TOOLTIPNEU gets CANVASHANDLE and returns if it is null. It then walks the child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each child that maps to a CONTROL it calls SETUSEHLFORTOOLTIP(GLTOOLTIP). DTACALCTOOLS has the same two blocks word for word, and CAWVIEW has the tooltip loop.

I will move both pieces into free functions in a new shared header, fenster_gemeinsam.h. HINTERGRUNDMALEN takes a GRAPHICS reference and TOOLTIPSSCHALTEN takes the canvas handle. I prefer free functions to a new base-class method because these classes probably do not share a base of their own that I can extend. CAWVIEW needs only the tooltip helper.

The ISICONIC/ISVISIBLE check stays in each PAINT, because it depends on the window object. The null-handle check moves into TOOLTIPSSCHALTEN, so callers can pass CANVASHANDLE() directly. Other windows probably hold the same copies and should be checked.

A test should confirm two things. Toggling GLTOOLTIP still reaches every child control. Repainting still uses colour slots 3 and 4 together with the global gradient settings.